The command-line tool can write a data file into one radio at a time. Anyone programming a batch of radios has to run it once per port, one after another. They get no combined result and no record of which radio got what. We want one invocation that writes the same data file into the radios on several ports at once. A failure on one port must not stop the others. The run should optionally keep a journal, and with a file of per-radio IDs it should hand each radio its own row. The exit code should reflect the worst outcome.

Today the CLI dispatcher handles read, write and the rest with one port each. Parse copies the parser's positional values, options, flags and help into a local Args. Options is a hash of single strings, so a port given twice would just overwrite itself. To serve several radios I need the parser's new Lists field for repeatable options, carried into Args as a lists hash. The fleet command then reads every --port from there. Parse's aggregate return has to grow that member in the right slot.

The CLI side should only validate the arguments and hand off to RadioCommands::Fleet. That function loads the image, checks the IDs file and runs RunFleet. I check the ports after the verify flags. At least one is required, none may be empty, and none may appear twice, since two writers on one line would corrupt each other. --in is required, and stdin is refused because fleet reads its data file by name. --force maps onto TFleetOptions.Force. Verify is on unless --no-verify is given, and giving both --verify and --no-verify is a contradiction worth rejecting, not silently resolving. --journal is optional. --ids without --journal is a usage error, because only the journal lets a later run know which rows an earlier run already took. Without it, IDs would get reused.

I considered reusing the existing write path in a loop, but that would stop at the first failure and could not share rows or a journal. A dedicated entry point fits better. I put the fleet dispatch right after read and before the verify-pause handling that belongs to write, so none of write's flag logic leaks into it.

The command table probably still needs a fleet entry with --port marked Repeatable and the other options declared. The parser has to fill Lists, and the help text should describe it. Tests should pin down the usage errors: no --port, an empty port, a duplicate port, --in given as stdin, --ids without --journal, and both verify flags together. They should also check that several --port values arrive in order.